Each entry of the undo record is stored twice today: once as the path a user reads, and once as the bytes the file system holds. Undo and the undo script must fall back to encoding the shown text whenever the native copy is missing or empty, and that fallback goes wrong for names that are not valid UTF-8. The record should hold only the real file system paths, and readable text should be produced from them only when it is displayed.

Right now UndoRecord carries four parallel lists. lOld and lNew hold the shown QString paths, and nativeOld and nativeNew hold the QByteArray paths. UndoRenames and MakeUndoScript both use the native entry when it exists and is non-empty; otherwise they EncodeName the shown text, and that text does not round-trip for a name like caf\xe9.txt. Every append, reserve, removeLast and clear has to keep all four lists in step. I plan to turn lOld and lNew into QByteArrayLists of full native paths and drop the native copies. Display then goes through DecodeName: a failed undo reports DecodeName(from) and the decoded NativeFileName(to). NamesPutBack tests the cycle temporary prefix on NativeFileName of the byte path, not on a section of a QString. I'm also adding removeAt so that callers can drop a single position. PlannedMove can become a pair of QByteArrayView, because the Run already owns m_from, m_to and the temporary names. The header has to say that the owner keeps those paths alive. With that in place the Run no longer needs to keep a shown name for every entry.

Tests should check that lOld and lNew hold raw bytes, including a non-UTF-8 name such as caf\xe9.txt. They should also check that undo size still counts one position per entry plus one extra for each cycle's temporary step.